Several source and test lines run past the project's column limit and do not match what the configured formatter produces. A formatting check or a reformat-on-save keeps reporting or rewriting them, which adds noise to later changes. The code should match the formatter's output with no change in behaviour.

In the ListaArquivos test, the braced QStringList of file names wraps late. Its continuation line is indented under the loop rather than aligned with the opening brace, so the formatter flags it. Other spots have the same kind of problem: lines that run too long. These include the TEnvioArquivos constructor's one-line initializer list, the MoveFileReplacing return in MoveParaSubpasta, and several EXPECT lines with trailing streamed messages in the recognition, sending and verification tests. The cleanest fix is to apply the formatter's own layout rather than hand-pick a shorter variant, so the next run leaves these lines alone.

In this test I re-wrap the list so the continuation lines up with the opening brace. The names and their order stay exactly as they are: "b.xml", "A.XML", "c.Xml", "a0.xml", ".oculto.xml", "nota.txt", "xml", "nota.xml.bak", "Ação.xml", "acao.xml". The assertions depend on that set. Nothing behavioural changes anywhere, so the existing tests should still pass unchanged, and a rerun of the formatter should produce no further edits.